The image decoder lets a short, broken file make it reserve huge amounts of memory before it notices that the file cannot back what it claims. A PNG chunk can claim up to gigabytes in a file of a few dozen bytes; the fuzzer found an sPLT chunk like this. A Huffman-coded JPEG header can claim tens of megapixels with only a couple of hundred bytes of data. Such files should be refused quickly with a clear error naming the file and using little memory. Valid images that carry text, profile, Exif or unknown chunks, and flat arithmetic-coded JPEGs, must still load.

Today the decoder trusts the sizes a file declares. For PNG, a chunk header states a length, and memory for that chunk is probably reserved before anyone checks that the bytes exist. The fuzzer's sPLT seed claims 1560281094 bytes with only 40 behind the header. For JPEG, decodeJPEG checks the colour space and then starts decompression. Nothing compares the frame size with the input length, so the pixel buffer for a 16384 x 4096 claim is allocated before the scan data runs out. The fuzz harness has been covering for this by skipping any JPEG with a start-of-frame segment claiming more than a megapixel.

For JPEG, the frame header gives the fix. Huffman coding spends at least one bit on every 8 x 8 block of every component. So after the header is read, I add up width_in_blocks times height_in_blocks over the components. If that is more than 8 times the input size, I refuse with "Corrupt JPEG: too little data for W x H pixels". Arithmetic coding has no such floor, since a flat image can cost next to nothing. So the check applies only when arith_code is false, and the size limit alone bounds arithmetic files. A per-scan estimate would be more exact, but the whole-file bound is cheap, comes before start(), and covers sequential, progressive and AC-only-scan files alike. With this in place the fuzz harness only needs to skip arithmetic-coded frames, markers 0xC9 to 0xCF other than 0xCC.

For PNG, every chunk, critical or ancillary, known or unknown, must be checked against the bytes that remain before anything is allocated for it. The error names the type when the four bytes form a name: "The tEXt chunk claims N bytes, but only M follow its header". Otherwise it reads "A chunk claims ...". The boundary needs care. A length one byte more than the remaining bytes is refused with the new message. A length that fits exactly but leaves no room for the CRC should still give "Truncated PNG data", as it does now. A length of 0xFFFFFFFF, over PNG's own limit, must report its value unsigned. Where this hooks into the libpng reading path still needs a look. The iCCP case is related: a profile whose header claims megabytes its compressed data cannot hold should just be skipped, and the image should load.

Tests should pin both sides. For refusals, I check the exact message through GImage::Error, which probably appends the quoted file name. I also check that peak resident memory grows by less than 2 MB while decoding, using testsupport::peakResidentGrowthWhile. Measuring memory, not only the message, is what shows nothing was allocated first. Cases are built from corpus seeds read from VELMARIN_TEST_SOURCE_DIR/corpus, plus a claiming() helper. That helper keeps the signature and IHDR, then adds a chunk header of the chosen type and length followed by three bytes, for fourteen chunk types.

For acceptance, an image carrying tEXt, zTXt, iTXt, iCCP, eXIf or an unknown vpAg chunk must decode to the same pixels as the plain one. Flat 2048 x 1024 JPEGs, in both Huffman and arithmetic coding, must decode. For the arithmetic one I also assert that its size in bits is below its block count. That proves the exemption is needed, not just tolerated.

Supporting changes: the PNG fixture code is repeated, so a gradientPNG helper replaces it in the malformed-PNG test. The shared fixtures gain makePNGChunk (with a zlib CRC), insertAfterPNGHeader (after the 33 bytes of signature and IHDR), zlibCompress, and an arithmetic flag on makeJPEG with a default so existing callers are unchanged.